When the automatic old-layout Mirdex load runs on a declaration whose number the main database already holds, the whole declaration is read before anything fails. That includes box B, every goods line and the blank write-offs that go with them. The duplicate should be rejected when the header is written, before any body is read or any blank is written off.

Today `MirdexOldReader::read` builds the whole declaration in one pass: client, contract, header and the control sums from GB22Rub and G474, then box B and the goods. The loader hands all of it to `writeOlderLayout`. Reading the goods lines has side effects. The loader comment says each line's blank is written off as reading begins it. So a number the main database already holds is only caught at store time, after that work has already happened. The fix is to split reading into a head half and a body half. The loader can then write the header, let it fail there, and only then read the body and write its rows in the same transaction.

I keep `read` as a thin wrapper that calls the two halves, so the other callers probably behave as before. The control sums go with the head, because they are written with the header. The phase messages move into the body half. That keeps their order, but they now print only after the header has been written. `DkdReader` needs the same split so the two readers stay parallel. A test should show that a duplicate number fails with no blank written off and no body read. It should also show that a normal load still produces the same sums, payments and goods as before.